The reduced-temperature formula, (t + Rankine offset) / (Tc + Rankine offset), is written out by hand in many places: the transport code, compressibility, surface tension and the tests. The copies can drift apart. The lbm/ft³-to-kg/m³ factor for the water viscosity reference is also a local constant in this file. Each of these quantities should be defined once and used everywhere, so every caller gets the same result.

In this file, equivalentWaterState computes tr inline from c[slot::critTemp] and kRankineOffset. That is the same expression that compressibility, surfaceTension, the test helper reducedTemperatureOf and several ReferenceState and Helmholtz tests each spell out. I want one shared reducedTemperature(constants, t) and every caller switched to it. I keep the constants-pointer form rather than a record form because most callers, this file included, already hold the pointer from constantsOf. Its result has to be bit-identical to the inline form, because tests such as R13b1's minPressure check compare with EXPECT_EQ. The helper should therefore keep the same operation order: add the offset to both sides, then divide once.

waterViscosity converts the water density with a file-local kKgM3PerLbmFt3 = 16.018. I drop it in favour of a shared kKgM3PerLbmFt3Viscosity. That name probably marks that this rounded value belongs to the viscosity correlation and is not a general unit conversion. Where that constant lives, and that it equals 16.018, still needs a look. If its value differs, rhostar changes and the viscosity reference outputs will move. The reference-state, dilute-gas enthalpy and transport tests should stay unchanged. Together with the compressibility and surface tension checks, they should confirm that the refactor is numerically neutral.